When the engine.ini holds a window size that is none of the display's modes, for example 1600 x 900 on a display offering only 800 x 600, 1024 x 768 and 1280 x 1024, gfxconfig puts that size at the end of the Resolution box, selects it, and OK writes it back. The Resolution box should list only the sizes the display offers, so the tool never presents or keeps a size the screen does not report. The stored value should not add an entry of its own.

Right now the video settings build the resolution list from the display's modes. When the stored Width and Height match none of them but look like a plausible screen size, they append that size as an extra entry and select it. The checks reject values such as -1, a height of 0 or a width of 99999. Two tests pin this: the GfxSettings case table expects "1600 x 900" as a fourth text with selection 3, and the dialog test expects that entry to be shown and kept as 1600 x 900 on OK. I am dropping the feature, because an entry the display does not report lets the tool hand the engine a mode it may not be able to set.

The logic that appends the stored size goes away in the settings code. Both tests demand that entry, so I remove them and do not rewrite them. Once the extra entry is gone, the case of a stored size outside the modes probably behaves like the 640 x 480 row in the removed table: the list is the modes alone and the selection is -1. I still need to check what OK writes when nothing is selected. It should not quietly write the stale 1600 x 900, and it should not write garbage either.

Any test that remains should pin three things. For a stored size outside the modes, the resolution texts equal the display's modes exactly. The selection is -1 in that case. And resolutionValues stays the same length as the texts. Whether an existing test already covers this, or one needs adding, still needs a look. Screenshot names tied to the removed dialog test, such as "gfxconfig-stored-size", may also need cleaning up wherever they are referenced.